UPDATE and DELETE through a view that has a WHERE clause can reach table rows the view does not show, whenever those rows hold the same values in the columns the view exposes. They should touch only the rows the view actually shows, as SQL Server does.

Today `PrepararDmlDeVista` builds the condition that locates the underlying row by comparing each column the view shows with `cb IS OLD.cv`, joined with AND. Because the view shows no rowid, a row is identified only by its visible values. The view's own WHERE is not part of that condition. So if another row of the base table has the same values, for example two customers in zone 'N' with the same Saldo and the view filtering `Codigo = 1`, both get updated or deleted. I'll keep the value matching and AND the view's WHERE onto it, wrapped in parentheses so an OR inside it can't escape. The filter has to come from the translator. `NucleoSelect` records the translated WHERE in `InfoConsulta`, `Crear` copies it into `Sentencia::filtroVista` when the view has a single table, and an empty filter leaves the condition as it is now.

The filter is the translated SQL. Its column names refer to the base table, so it should work inside the statement built on that table. I still need to confirm that the condition is evaluated with the base table in scope and not only `OLD`. A test should give two rows identical values in the view's columns and pin down that both UPDATE and DELETE through the filtered view report one affected row and leave the hidden row alone.